The sources all sit in one flat directory, and every include names a bare header such as "Stage.h". Nothing shows which area a file belongs to: app, window, instrument, MIDI, OSC, device or tracking. The code should be grouped into subdirectories by area, with includes that name that path, so each dependency is visible at a glance.

Today this main file pulls in sixteen headers by bare name, for example "AudioDevices.h", "Render.h" and "Pluck.h". It relies on the include path reaching every header directly. The files are moving into app/, app/instrument, app/midi, app/osc, app/window, src/device and tracking. I could leave the bare names and add each new directory to the include path. That would hide exactly the layering this move is meant to expose, and it would let two headers with the same name collide. So each include names its path from the project root, for example "app/window/Render.h" and "src/device/RtAudioDriver.h". The list stays sorted alphabetically, which now groups the headers by area.

Every other file that includes these headers needs the same treatment: Stage, Shutdown, QuitSignals, Options, the tests and the new window and render sources. The build's include roots probably need adjusting as well. The options test walks app, src and tracking recursively and reads every entry. Once those trees contain subdirectories, it must skip anything that is not a regular file. Beyond that, a clean build of every target is the real check.